When a folding index is built from a catalogue, a term whose stored spelling differs from its key gets that raw spelling recorded. Stray, leading or doubled whitespace (including Unicode spaces) shows up in it. The spelling a folding index shows should have its whitespace trimmed and squeezed to single spaces, the way the key's is. A spelling that then equals the term should not be kept at all.

In read_catalogue, when a catalogue term's text differs from the changed key, the code adds the key to merger.table. It then pushes the raw catalogue term into merger.spelled unconditionally. Under Mode::Fold the key has had its whitespace trimmed and squeezed, but the shown spelling keeps whatever whitespace the catalogue had. Sometimes whitespace is the only difference, and then we store a spelling that looks no different from the term once squeezed. The entries path in read_entries has the same issue and needs the same treatment.

The fix is to pass the spelling through a shared whitespace squeezer, but only in Fold mode. It has to cover the characters str.isspace() accepts, not just ASCII, so it needs a UTF-8 space table. After that, compare the result with text and skip it when equal. Other modes keep the raw term but still skip an identical one.

Tests should cover a Fold-mode catalogue term differing only by surrounding or doubled spaces, including U+00A0 or U+3000. That term should record no spelling. A case-differing term with extra spaces should record a squeezed spelling.